When a compiled automaton is built lazily, searching it for a final state returns nothing until some input text has happened to reach one. Callers then wrongly conclude the pattern can never match. A search for a final state should find one whenever the pattern can match, even on a freshly compiled automaton.

Right now search_state only scans a->state_list for a state whose flags overlap the requested ones, and returns nullptr otherwise. With lazy construction, only the initial state and whatever states some input has already built are in that list. A fresh automaton usually holds no A_FINAL state yet, unless the initial state is itself final. Eagerly building the full DFA would defeat the point of laziness. Instead, when the scan fails, the request includes A_FINAL, and a->lazy->initial exists, I run a breadth-first search over the NFA. It starts from the initial state's nset members and follows both eps edges and character moves until it reaches final_state. Then I backtrack to recover the shortest text and feed it through get_next_state, which builds the DFA states along the way, and return the result only if it is flagged A_FINAL.

Requests without A_FINAL keep the old behaviour, and so does an unreachable final state. The test should cover patterns of several shapes and check that the returned state is non-null and final. It should also check that a request for A_FINAL|A_INITIAL still gives the same result as a request for A_INITIAL, and that flags 0 yields nullptr.